The match-history functions that read and edit the games store (looking up a game, listing history and lineups, closing unfinished games, setting results, ratings, deleting) decide on their own how long to wait when another program holds the store. Callers with different needs, such as the recorder during a match versus a one-off command, cannot choose. Every such function should take the caller's wait for a busy store. Listing unresolved games should also let the caller tell "nothing unresolved" apart from "could not be read", so a held store is not mistaken for an empty one.

Today these functions open their own connection from a path and take no say on how long to wait for a lock. That covers game_by_id, games_close_unfinished, game_set_result_and_match, game_set_mmr, game_delete, history_lineups, history_query and games_unresolved. Whatever busy wait they use is probably fixed inside the opening code. That suits one caller but not every one: the recorder polling during a match wants to give up quickly and keep the write for later, while a command run by hand can afford to wait longer for another program's hold to end.

I'll make the busy timeout an explicit trailing argument on each of these functions and put it after the existing ones, so call sites only grow at the end. A global setting or a default argument would be less churn, but both hide the choice again. With a default, a caller that never thinks about the wait keeps silently using it, which is the situation I'm trying to remove. Making it required forces every caller, production and test, to say what it wants.

games_unresolved needs more than the extra argument. Returning a plain vector means a busy or broken store looks the same as one with no unresolved games. A caller that resolves outcomes would then conclude there is nothing to do. I'll have it return an optional-like result, empty when the store could not be read, so callers can retry later instead. Its callers must be updated to check for that, and tests will unwrap it with value() where the store is expected to be readable.

Edge cases to keep as they are: a missing store path must still change nothing and create no folders. games_close_unfinished on a missing store, or on a file that isn't a database, still returns 0, and game_delete still reports not deleted. game_by_id on a non-database store still gives no row. Values that look like SQL, such as a match id containing quotes and a DROP TABLE, must still be stored verbatim through the bound parameters. The timeout only changes how long an open waits on a lock, not these results.

Beyond the signatures, every production caller of these functions needs a deliberate timeout. That includes the recorder's paths, the unwritten-match handling and any command-line entry points, and I still need to look through them. The tests need a shared timeout value; kBusyTimeout from the test support looks like the natural one. I'll pass it everywhere in the schema, edit, query, recorder and unwritten-match tests. The query test file will also include support/store_hold.h so it can hold the store from outside.

The tests should confirm that behaviour with an ordinary timeout is unchanged. That means closing unfinished rows returns 2 and then 0, results and ratings are written, a delete removes both the game and its lineup, and the query afterwards returns two rows. The unreadable-row test should still name each bad row on stderr while games_unresolved returns the readable ids through its new wrapper. Where a store is held by another program, a test should check that the busy case is reported rather than read as empty. In particular, games_unresolved should come back without a value instead of an empty list.